Opening a data file always reads it from disk at the moment the game asks for it, and there is no way for a game to request ahead of time that a file be loaded in the background. Games that know which files they will need soon stall on the open call. A game should be able to ask for a file early, by path, and have the later open use the already-loaded bytes, falling back to a normal open otherwise.

Right now OpenReadFile takes a non-null path, asks CurrentFileAccess() to open it, and adds the stream to State().files, returning 0 if either step fails. There is nothing between the request and the disk. The sound and image paths in other files are moving to a shared loader with keyed, kind-tagged requests, so I want file opens to use the same loader rather than inventing a separate cache here. I'll add a PrefetchFile entry point that hands a Bytes request keyed by LoadKey(path) to the loader. In OpenReadFile I'll call TakeAsked for that key, and I'll only use the result if a prefetch produced bytes. Those bytes get wrapped in a memory stream through MakeMemoryFileStream, so reads, seeks and end-of-file checks keep working on the handle exactly as before. If nothing was asked, or the load failed, I fall back to a direct open and count it in filesOpened. That way a test can tell that a prefetched open never touched the file access.

PrefetchFile returns -1 for a null path and otherwise returns 0. ReleaseHandle also changes: images now share sheets, so it should call kit::ReleaseImage instead of removing the handle from state.images directly. Tests should pin down three things. Prefetch followed by open reads identical contents without bumping filesOpened. A file that is never prefetched still opens. A failed prefetch falls back to a real open.